The command line cannot take spins from a pipe: every file is opened by path, so "-" is treated as a file name. Users want "-" among the files to read the standard input, and want messages and titles to call it "standard input". The Backtest window should still load regular files only, refusing folders, pipes and devices.

Today read_sources walks plan.files and calls read_spin_file(path) for each, pushing the path as the source name. It takes no option, so the command line and the window read a path the same way. The only check is stopped(cancel) before each file, so a slow read cannot be cut short. The loader behind the window calls read_spin_file directly with no way to refuse a folder or named pipe. I will name "-" and "standard input" once in this header, as constants beside RunPlan. Then read_sources can send "-" to read_spin_descriptor on STDIN_FILENO and name the source "standard input". I keep this in read_sources rather than in read_spin_file, so the loader behind the window, which calls read_spin_file directly, cannot reach standard input at all.

For the window I add regular_files_only to PlanOptions, defaulting to false, and a matching trailing parameter on read_sources. run_plan passes it to read_sources, which puts it into SpinReadOptions together with the cancel flag. A cancelled read returns an empty error, not a refusal. Tests should pin down four things. "-" reads stdin, and the source name is "standard input". A folder is refused when regular_files_only is set. The same path is read when it is not set. A cancel during the read reports no error.